The fuzz harnesses, tests and plugin sources don't follow one consistent layout. Lambdas passed to fuzz::watched open on their own line with the brace dropped below. Early returns sit on the same line as their if. Long string tables and conditional chains are packed or misaligned. This code should match the project's formatting style everywhere, so that a format check passes cleanly and later edits give small, readable changes without unrelated churn.

In this replay fuzz entry point, LLVMFuzzerTestOneInput hands fuzz::watched a lambda written in an older shape. The capture list sits on its own line and the opening brace on another, and the body is indented one extra level. Both early returns, after log.open and after log.check with the MaxReplayFrames bound, are tucked onto the same line as their condition. The other harnesses, the host test and the about dialog show the same drift: packed export tables, a long run call split at an awkward place, and a ternary chain in Replay::missingExport whose question marks no longer line up. The cause is almost certainly code written or edited by hand without running the formatter, so each file ended up in a slightly different style.

I'm going to apply the formatter's output as is, not touch individual files up by hand, so the result stays reproducible. The lambda opens on the call line, the body sits one level in, and each if-return body goes onto its own line. Behaviour must not change. The sequence is assign the sound RAM buffer, append the input, open, check, initCS, reset the plugin, run the replay, then compare the result against Replay::Completed and the rendered frame count against log.duration(). That sequence and every fail message stay exactly the same. The fuzzers and existing tests only need to build and pass as before. A check that the formatter reports no differences would keep the style from drifting again.